The batch controller has a patience setting for how long a run is given to obey quit before it is ended by force. It is separate from the engine's own quit patience, and it is probably never set to anything but that default. Batch conversion should use the engine's single quit patience, so the tunable knob can go.

Today the controller header keeps a `patience_` member. It starts at `EngineSession::kQuitPatience`, and `setPatience` can change it. When `convert()` builds a new `BatchRun`, it hands that value in. The preview side already passes `EngineSession::kQuitPatience` straight to `session_->end`. So there are two routes to the same number, and only the batch one can drift. I still need to check whether anything calls `setPatience`, such as a test that wants a short timeout. If something does, it needs another way to get there, or it has to accept the real patience.

I'll drop both the setter and the member from the header. Then `convert()` passes `EngineSession::kQuitPatience` directly. Keeping the member would still leave a second knob that nothing needs.

`stop()` still relies on the batch to end a run that does not obey within that patience. While it waits in its loop, it keeps the window painting.

A test should pin down that stopping a batch whose engine ignores quit still returns after the standard patience.